The coil spring calculator takes the number of active coils as free length divided by pitch, even when that comes out larger than the number of coils the spring actually has. A 0.05 m spring at a 0.01 m pitch with only 4 coils is treated as having 5 active coils, so its rate is understated. Active coils should never exceed the total coil count, and the rate should follow from that.

Today the coil spring calculation gets active coils as free length over pitch and uses that in k = G r^4 / (4 n R^3). The inputs also include a total coil count, but nothing stops the pitch-derived figure from going past it. With a spring drawn up to a pitch longer than its coils would fill, as with plain ends, n comes out too large and the rate too low. For 0.05 m at 0.01 m with 4 coils, 8 mm wire and 69 mm inside diameter, the hand figure is 22233.7 N/m with n = 4, against about 17787 N/m with n = 5.

I want to cap the active-coil count at the total coil count and leave everything else as it is. I would rather not reject the input or flag it as invalid, since a spring like this is physically fine and only the active-coil figure is wrong. The capped value should be what ActiveCoils reports, so the rate and the reported count stay consistent. The existing design-time case computes n below its coil count, so its figures should not move. The header comment on the formulas should say that n is at most the total coils.

The test should build that spring, assert that it is Valid, that ActiveCoils is exactly 4, and that Rate is near 22233.7 within 0.5. That tolerance is tight enough to tell 4 coils from 5. Equality on the float is fine because the cap returns the input coil count unchanged.